In the packet tracer, every primary ray in a chunk starts a full path entry, even though most primary rays hit nothing. Rays that miss should get their colour (black plus the glow of the leaves they crossed) straight away, so that only rays that hit go through the wave machinery.

Right now traceWaves resizes the first wave to the chunk's count and fills one PathEntry per primary ray. The final colour of each pixel is then read back from waves[0][i].colour in tracePackets. For a ray that hits nothing this is wasted work. Its colour is known at once from hit.obstacle < 0 and hit.leaves * STEP_GLOW. Value-initialising entries, both here and for mirrored rays, also clears each whole entry as a block first, which costs more than the entry's real work. To fix this I build the first wave only from hits, and I need to know which pixel each entry came from. So Scratch gets hitPixels, listing the pixel index of each first-wave entry, and a per-pixel colours vector. tracePackets reads colours[i] in place of waves[0][i].

The composing step at the end of traceWaves probably still writes into waves[0]. It has to scatter each entry's colour through hitPixels into colours, and that code needs a look. colours is grown but never shrunk, and misses overwrite their slot. An all-miss chunk must leave the first wave empty, and the later waves must handle that. Tests should check that a chunk with mixed misses and hits gives the same image as before, including the glow on misses.